Before unpacking, the output buffer's size is checked: too_large when unpack_bound reports zero, output_too_small when the buffer is under the bound. Only unpacker::unpack does this check. Any other unpack path should give the same verdict at the same offset, so the check should live in one place.

Today unpacker::unpack computes unpack_bound(packed.size()) itself. A zero bound returns too_large at offset_, and an output shorter than the bound returns output_too_small at offset_. I am moving this into an inline helper beside the other inline helpers that sit before the entry-reading code. It takes the packed size, the output size and the offset, and returns an error, which is empty when there is room. It returns an error rather than a bool because the two faults differ, and the caller then needs no second step to tell them apart. The caller passes it straight out with if (error fault = ...), so I should confirm that error tests false when default-built.

The order of the checks matters. A zero bound has to be tested first, because out_size < 0 is never true, so a zero bound would otherwise pass. Other unpack entry points should probably switch to the helper too; they still need a look. A test should cover three cases: a bound that overflows to zero gives too_large, an output one byte short gives output_too_small, and an output exactly at the bound goes on to unpack. Each fault should carry the given offset.